File names on disk that are not valid UTF-8, such as GBK names from older Chinese systems, lose their bytes when the player holds them as text. They get turned into U+FFFD, so such files can't be opened, listed or found again. Names need to keep their exact bytes and still appear readable in saved lists. The fuzz checks should cover this for arbitrary bytes.

Today the fuzz harness's checkCodec covers only the list-file codec. It checks that any bytes decode with Gb18030::decode and encode back to the same bytes, and that UTF-8 text survives encode then decode. Nothing exercises how a raw file name becomes text. The project is getting a byte-preserving conversion for local names, LocalNameToString and StringToLocalName, where undecodable bytes turn into lone low surrogates. Paths, folder import and command-line arguments are moving to it. So the fuzzer should hold that conversion to the same round-trip standard, using the same arbitrary bytes.

I see two properties to pin down. First, any byte string taken as a name comes back exactly through StringToLocalName. Second, that name, once held as text, survives being written into a list and read back through Gb18030. The second property is the subtle one. The escaped lone surrogates have to pass through the list codec unchanged, even though the existing text check deliberately excludes lone surrogates. The harness just needs the platform/local_names.h include, and the comment has to cover the new case.